The C interface to the box client handles sessions, discovery and the high-frequency record stream. It has no way to receive the image streams a box serves over RTSP, such as depth, so any C user or language binding that wants frames has to build its own GStreamer pipeline. The C API should be able to open a stream by the box address and the stream name (for example "depth/640_400_30_y16"), or by a full rtsp:// URL, and then pull frames with their metadata into a caller-owned buffer. It needs clear results for timeout, undersized buffer and failure, a way to read the failure text, and a clean "unsupported" result in builds without GStreamer.

Right now the C layer wraps BoxSession and HighfreqReader behind opaque structs. Calls such as zvc_highfreq_next go through guarded(), and errors come back as ZVC_ codes. The only text getter is zvc_last_problem, which copies box->problem into a caller buffer using the usual truncate-and-NUL rule and returns the full length. The C++ side already has a StreamReceiver that opens an RTSP URL with a StreamPayload and hands out StreamFrame values, but nothing in the C API reaches it. StreamReceiver needs GStreamer, so everything that touches it has to sit under ZVCLIENT_STREAMS, and the C symbols still have to exist when that macro is off.

I'll add an opaque zvc_stream that holds the receiver. When streams are compiled out, zvc_stream becomes an empty struct and the five entry points become stubs: the opens set *out to null and return ZVC_ERR_UNSUPPORTED, next returns the same code, close does nothing, and the error getter returns 0. That keeps one header and one ABI for both builds, which is better than hiding the declarations behind the macro.

The one real design question is how the caller learns how big a frame is. I could have a separate query call, or allocate inside the library and add a free function. Instead I'll follow the copyOut style already used here. zvc_stream_next fills info whenever it hands a frame over, including info->size. If the pixels don't fit in the buffer, it returns ZVC_ERR_BUFFER and keeps the frame in the struct behind a pending flag, so the next call hands that same frame over without reading another one from the receiver. No frame gets lost to a caller that is resizing its buffer. Passing null pixels with capacity 0 is allowed, which lets a caller probe the size, but a null buffer with a nonzero capacity is an argument error. A frame with no pixels still succeeds and copies nothing.

For failures, the receiver's next returns a negative value. I'll map that to ZVC_ERR_CLOSED and save receiver.error() into a failure string so zvc_stream_error can return it. That getter and zvc_last_problem share the same copy rules, so I'll pull the copying out into a copyText helper and have both use it. zvc_last_problem keeps returning 0 for a null box. A timeout returns 0.

For the name-based open, port 0 means the default port for the stream's kind, which is the part of the name before the first '/'. If defaultPort returns 0 for an unknown kind, the call is an argument error. The payload comes from payloadFor on the whole name. For the URL open, ZVC_PAYLOAD_AUTO looks at the path: the text after the first '/' that follows "://", or the first '/' anywhere if there is no scheme. An explicit value is cast as payload - 1, which assumes StreamPayload lists raw, RLE, JPEG and H264 in the same order as the C enum. I need to check that ordering in the receiver header. Values outside AUTO..H264 are rejected. Both opens null *out first, and they only release the object once open succeeds; a failed open returns ZVC_ERR_CONNECT.

Tests should cover these cases: in a build without streams, the opens and next return UNSUPPORTED and the opens null *out. Null arguments and out-of-range payloads are rejected. Against a test RTSP source, an undersized buffer returns BUFFER with the correct size, and the retry returns the same frame_number. A timeout returns 0. After the source is killed, next returns CLOSED and the error text is non-empty and truncated correctly into small buffers. I'd also pin down payload AUTO parsing for URLs with and without a scheme.